The unit tests for the device catalogue have grown wordy for what they check. There is a fixture class that exists only to write one file, three separate file tests that each set up the same temporary folder, a separate struct for the table cases, and split-up assertions. I want this test file cut down to a compact, uniform style with the same behaviours covered: line parsing, line endings and encodings, missing or unreadable files, and finding the current folder's catalogue first. Checks should get no weaker, and a failure should still say which input broke.

Right now `DeviceLineTest` loops over a named `Case` struct and wraps each iteration in `SCOPED_TRACE`, then checks name, size and `hasSize` in three separate expectations. Below it, `CatalogueFileTest` is a fixture whose only job is a `write` helper that truncates and fills `devices.dat` in a `QTemporaryDir`. Three `TEST_F`s use it. The first reads a file with a BOM, mixed CRLF/LF, blank and whitespace-only lines, UTF-8 and Latin-1 "Café", and no final newline. The second checks that a missing path and a directory named `folder.dat` give no catalogue. The third switches the current directory, writes a file there, and expects `DeviceCataloguePath` to find it.

None of this is broken. It is just more scaffolding than the checks need. All three file tests need one temporary folder and one written `devices.dat`. So I fold them into a single plain `TEST` that creates the folder, writes the mixed-encoding file once, and reuses both the folder and the file for the missing-file, directory and current-folder checks. That removes the fixture. The `write` helper is the only reason for a class, and inlining a `QFile` write is barely longer. I use `folder.filePath(...)` rather than concatenating `path() + "/..."`.

I want the read check to be stronger, not weaker. The old test compared only the names, plus the first and last sizes. I join each entry as `name|size` and compare the whole list. That pins every size, including the middle two, and still catches a stray carriage return on any size. For the table test I use an anonymous const struct and `auto`. I replace `SCOPED_TRACE` with streaming `c.line` onto each expectation, and compare name and size together as a `QStringList`, so one failure shows both fields next to the input line.

There are a few details to keep right. The file must be closed before `ReadDeviceCatalogue` opens it, or buffered bytes may not be on disk. The current-folder check now relies on the same `devices.dat` already in the folder, rather than writing a new one after `setCurrent`. I still restore the previous directory before any assertion that could bail out, so a failure doesn't leave the process in the temp folder. Creating `folder.dat` in that folder shouldn't disturb the lookup, which looks for `devices.dat`. I compare the found path against `QFileInfo(file).absoluteFilePath()`. I need to confirm that this `QFileInfo` constructor taking the file object is available in the Qt we build against. Writing with just `WriteOnly` is fine because the folder is fresh.

On includes, I drop the explicit `<QFile>` and add the shared test-pictures header. `QFile` is still used directly, in the new test and in `ShippedCatalogueTest`. So I need to check that one of the remaining headers really brings it in, or keep the include. In the shipped-catalogue test I only tighten formatting, declaring width and height on one line and removing a blank line. Its logic stays the same.

What the tests should pin down stays as before. Colons cut the name from the size, and only lower-case `x` splits a size. Nothing is trimmed. A BOM, CRLF and LF are all accepted, blank and whitespace-only lines are skipped, and both UTF-8 and Latin-1 text decode. A missing file or a directory yields no value. The current folder's catalogue wins over the program's own copy, and away from it a different, non-empty path is found.